Two wrapped expressions in the test file put the `+` at the start of the continuation line. The rest of the project's style puts the operator at the end of the broken line, so these spots break the formatter check and produce noisy reformat churn. The wanted outcome is that they match the configured style, with no change in behaviour.

Two long concatenations are wrapped with the binary operator leading the next line. One builds the JSON array of four posts for the scripted responder. The other, inside the `whole` lambda, builds a raw HTTP reply from a status line, a Content-Type header, a Content-Length header and the body. The project's formatter setting probably places the operator at the end of the broken line, since that is the form being adopted here. Running the formatter would therefore rewrite these lines, and a format check would flag them. I move each `+` to the end of the first line and re-indent the continuation. The continuation inside the lambda aligns under the start of the expression after `return`.

I leave the expressions themselves alone. Both build the same bytes as before, so the HTTP framing, the `\r\n` separators and the post order are unchanged. There is no risk to `QByteArray` operator resolution either, because the operands and their order stay the same. I won't add a test for this. The existing tests passing is the check that behaviour is untouched, and a clean formatter run confirms the style. Other files may need the same treatment and still need a look.